When a file being encrypted into a container changes while it is read, because another program cuts it short, rewrites it or appends to it, the result silently holds a mix of old and new bytes. A source path that names a pipe, device or socket can make the run wait forever. The archiver should notice a source that changed during reading and end with an error that names the file. It should refuse special files by name rather than read them. Tests need to show both.

The file system layer is gaining a per-file stamp, meaning length plus last write time, taken from the open file. It also gains a special path kind. The logic that uses them can only be trusted if tests can make a file change at a chosen moment and can put a real pipe in the way. This test-support header has a forwarding file system and a faulty one, but nothing that changes a file between reads. I will add a ChangingFileSystem next to FaultyFileSystem. It wraps OpenRead for the path ending in `changing_suffix`. After read number `change_at` (counting from 0) has been served, it applies one of three changes, each reported through a later stamp. A file cut short reports 1000 bytes and reads 0 from then on. A rewritten file keeps its length but gets a later time. A grown file reports 4096 more bytes and hands them out in one extra read. Faking this is better than racing a real writer, because it is deterministic. The header comment has to state these numbers exactly, since tests depend on them.

Special files cannot be faked from the reader's side alone. On Windows I will add a PipeServer that keeps a few named-pipe instances waiting, so every open connects at once. Its Close() ends a read that is blocked on the pipe. On POSIX I will add RunWithin, which runs the body in a forked child under an alarm. It returns the child's status, -1 if no child could start, or no value if the alarm fired. That way a regression that reads a FIFO shows up as a failure rather than a hung test run. The comment should warn that gtest assertions inside the child are lost.

Tests should check each change kind at several points. They should check that the end message names the file, and that special entries are refused by name before anything is read.